The insert-printer test file, along with a few neighbouring sources and tests, does not match the project's formatting style. Some lines run past the column limit, some argument tables use alignment padding the formatter would not produce, and some trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and hides real changes. The files should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The test file builds the command line for the PDF-to-image renderer as a brace-initialised QStringList of option and value pairs. The values are padded into a column, but that column is too narrow for "-aaVector", so that entry does not line up with the rest. Elsewhere, several statements go past the column limit. These include the inner loop that sums inkNearLeft, the EXPECT_TRUE on the "11.6" message text, and the EXPECT_EQ around std::count_if that counts "Song" words. The two range-for loops over the four TInsertSection pointers break inside the braced list, which is not where the formatter breaks. The TCase table in FramesDividersAndTextLandWhereTheLayoutSays packs two entries per line, and the entries are not evenly aligned.

Nothing here is a logic problem. The file has simply drifted from what the formatter produces, so any contributor who formats before committing sees these hunks appear in their own change. The same drift probably affects a few other files too. One is a member-comment column in TCassetteList, where the comment after menu_ is one space out of line with the comments below it. Others are a wrapped QWidget member declaration in the arranger test, the wrapped TInsertPrinter::PrintCopies signature, and an over-long TFontDialogSeam line in a cassette section test. I'll fix these together so the tree is consistent in one step rather than leaving it to whoever next touches each file.

I want the text to be exactly what the formatter emits, not a hand-tuned version that looks nicer. A hand-tuned layout would just be rewritten the next time the tool runs. So for the args list I'll re-pad every pair to one column wide enough for "-aaVector" and leave "-singlefile" on its own line. The TCase table becomes one entry per line, since the formatter won't keep the uneven two-per-line packing. The ranged-for loops break after the colon and put the whole initializer list on the continuation line. The long streaming assertion moves its << onto its own continuation. The EXPECT_EQ breaks right after its opening parenthesis so the count_if call fits on one line. The trailing comments on the Blue() edge checks in the background test get aligned to a single column.

The edge cases are the ones where reformatting could change meaning. In the inkNearLeft nested loop without braces, splitting the inner for body onto its own line keeps it as the inner loop's body, so the count is the same. Moving the << message onto a new line still attaches it to the same EXPECT_TRUE. Rearranging the TCase initialisers must keep their order, because the loop numbers the cases with n and that index probably shows up in trace output. For the QStringList I have to be sure no string literal is split or merged, since adjacent literals would otherwise concatenate.

Outside the test file, only whitespace and line breaks change. The PrintCopies signature joins onto one line with the same parameter types and names. The QWidget members keep their declaration order, and that matters because they are constructed with &parent_ in order.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the existing suites still build and pass unchanged. The printer tests need to see the same page counts, word counts and line positions, and the arranger and cassette tests need the same outcomes. Running the formatter over these files afterwards should then leave them untouched.